Error codes across the project are written in inconsistent ways. Some call sites pass bare hexadecimal literals, and the VHDX disk-opening code pulls its codes from a VHDX-only header under a separate name. A reader cannot tell which code a literal means, grepping for a given failure is unreliable, and two spellings of the same value can drift apart. I want every site that raises or compares an error code to use one shared, named set of codes. The numeric values that callers and stored records already depend on must stay exactly the same.

In the VHDX disk-opening code, errors are built with constants from a `Codes` namespace that comes from the VHDX-specific `bat_codes.h` header. Examples are `Codes::kOpenVhdxDirectoryFailed` in `CheckFolder`, `Codes::kOpenVhdxFileFailed` in `OpenOneFile`, a group of parent-chain codes in `OpenParentOf`, and `Codes::kNotAllSectorsRead` and `Codes::kFileTrackerNotFound` in `DiskImpl`. Elsewhere the same kind of call passes raw literals. The VHDX header reader uses `0x3C0010` and `0x3C0003`, the Virtual PC VM code uses `0x530040` and `0x53000c`, and the error tests use `0x40005`. So the project spells error codes in at least two ways, and one of them tells the reader nothing.

The cause is that there is no single shared vocabulary for codes. Each module either invented a local header or skipped naming entirely. I'm moving every site onto one project-wide `Code` set, which is presumably reachable through `core/common/error.h` since this file already includes it. With that in place, this file no longer needs `bat_codes.h`. I'll drop that include here, but I still need to check whether anything else includes the header before deciding whether it can go.

I considered keeping `Codes` as an alias of the common set, so this file could stay untouched. I rejected it because two names for one thing is exactly what leads to drift and to searches that miss half the uses. I also considered leaving the hex literals and adding comments beside them. That keeps the magic numbers and only documents them, and nothing would stop a typo. Named constants catch a misspelling at compile time, so a single `Code` namespace with one spelling everywhere is the better choice.

The main constraint is that values must not change. Codes are compared at runtime, for example `error.Code() == Code::kParentChainTooDeep` in `OpenParentOf` decides whether to rethrow or record `lastError` and keep trying other locators. Error records may also be read by other components. Each `Code::` entry must therefore carry the same number its `Codes::` counterpart or literal had. The entry must also compare cleanly against the integer that `Error::Code()` returns, without casts at call sites. Some mappings deserve a careful look because the name comes from the code's category rather than the message. `0x53000c` becomes `kConfigurationError` even where the message is `kReadOnlyVM` or `kCreateConfigFileFailed`. The out-of-memory path gets `kInternalError`. A code with value `1` becomes `kNotADecimalNumber`.

Beyond this file, every raw literal passed to `MakeError`, `MakeErrorWithArgs`, `MakeNarrowError`, `MakeNoMessageError`, `HV_THROW` and `HV_THROW_ARGS` should switch to the named form. That covers the VHDX header reader, the Virtual PC VM and collection code, and the error tests. Some of those lines will need rewrapping to stay within the line-length limit. Every remaining user of `bat_codes.h` must move over before that header can be removed.

Tests should pin the numeric identity, not just that things compile. The existing error test should keep `EXPECT_EQ(none.Code(), 1u)` for `kNotADecimalNumber`, which proves the named value equals the old literal. It should also compare `e.Code()` against `Code::kFileSeek`, which proves the enum-to-integer comparison works. A useful addition would be a parent-chain test showing that a too-deep chain still surfaces `kParentChainTooDeep` and is not wrapped into `kParentNotFound`, since that branch depends on the comparison.